The sphere calculator's results (five answers, each beside a caption) can be read but not easily copied out together with their captions. The other result forms are getting the same ability. The sphere form should let users copy its answers with their captions too, so they can paste them elsewhere.

In frmSphere::buildControls, the results group is built in a loop over five quantities. Each pass makes a caption QLabel from quantities[i].option and an answers[i] label, sets the accessible name, and adds both to the grid. Nothing links a caption to its value for copying. The other forms (circle, square, polygon, geometry, conduit, resistor colours) get the shared copy helper from common/ResultCopy.h. It takes the form and a list of AnswerRow caption/value pairs, so the sphere form should use it the same way.

The caption label here is a local inside the loop and is not stored in a member. So I collect each {label, answers[i]} pair inside the loop, the way frmConduit does, and call makeAnswerCopy(this, ...) once after the loop. Collecting in a second loop afterwards, as frmCircle does, would mean keeping the labels around. A test should check that all five rows are registered in order, and that a copy gives each caption paired with its current answer text.